When the frame pipeline is set to run threaded but the system refuses to start another thread, the run fails with an error from thread creation and the conversion stops. It should instead fall back to reading and writing frames in turn on the calling thread. A conversion should not fail just because no extra thread is available.

Today FramePipeline::Run takes the serial path (produce, then consume, repeated) only when threaded_ is false. Otherwise it builds the ready queue and flags and constructs std::thread producer directly. If that constructor throws std::system_error, the exception escapes Run before either stage has been called, so the caller gets an error instead of any frames. Because nothing has run yet at that point, falling back is clean. I move the threaded body into a private RunThreaded that returns false when thread construction throws system_error, and true after join and any rethrow of the stored failure. Run then drops into the serial loop when it is not threaded or when RunThreaded returns false. I catch only around the thread construction so real stage exceptions still reach the caller unchanged.

The header comment should say that the stages take turns when no thread can be started, and that a stage's exception ends the run and reaches the caller. The caller in ConversionJob::RunFrameLoop probably also needs a look, so that it handles std::bad_alloc from Run by keeping the frames already written. A test should force thread creation to fail and check that every frame is still consumed in order, with produce never called twice for the same frame.